The sync layer keeps its own list of the six synchronised tables and their writable columns, separate from the record-table definitions the database already has. The two can drift apart. The camelCase key a pushed row uses is also computed on the fly instead of coming from the schema. The sync bookkeeping should take its tables, synced columns and JSON keys from the single record-table definition. The documented behaviour of writing a pushed row should stay as it is.

Today `SyncTable` is a small struct with a kind, a table name and a span of column names. `upsert_row` walks `table.columns`, matching each one by its exact name or by `camel_case_key(column)`. `sync_tables()` and `find_sync_table` return entries from that private list. I am making `SyncTable` an alias for `db::tables::Table`, with `sync_tables()` and `find_sync_table` forwarding to `kSynchronisedTables` and `table_for_kind`. `upsert_row` will then read `table.synced_columns()` and use each column's `name` and `json` fields. The JSON key is then whatever the schema declares, not a string derived from the name. That is why the comment on `upsert_row` has to say "synced columns" and "JSON key". It should also state plainly that the bookkeeping columns and any other keys are ignored.

Callers that used `.table` now use `.name`. The loop over `sync_tables()` now gets pointers and must dereference them. The test that builds an empty table has to follow the new field order: name first, then kind. The rules stay as they are: exact name before JSON key, a table with no synced columns writes nothing, the row id comes from the data's `id` when one is given, and at most `kMaxColumns` columns are read. The old test comparing column lists against the schema probably needs rewriting. It should now check that each synced table's columns and JSON keys match the schema.